The assessment text adds a "phase at the data's centre" line under every component's errors, even when C's own error is about as small as the centre phase's. In that case the line says nothing new and only clutters the report. It should appear only when it actually tells more than C's error.

Right now assessmentText always appends the CentrePhase message after each component's M/A/C line. When u.CCentre[p] is empty it rounds the centre phase against a spread of 0. The centre line exists because C's error grows with the distance of the time origin from the data, so most of it comes from the frequency. When the origin sits near the data, σC and the centre's σ are about equal and the second line is redundant. I'll keep the line only when σC is at least twice the centre's σ. I'll put that test in a small helper in the anonymous namespace, and the loop skips the line otherwise. The same test also covers the case where either sigma is missing, so the 0 fallback goes away and toPlaceOf can take *centreSigma directly.

The existing test uses C ± 2.5 against a centre error of 0.05, so it still prints the line. I'll add a case with u.C[2] = 0.06, where 0.06 < 2 × 0.05. Its entry should end straight after the C error, with a blank line following, and I'll restore u.C[2] afterwards.